When a project names lenses or attachment items that are no longer in the lens catalog, the items are left out of the lens combinations and the user is not told. The user should get a clear, count-aware notice after opening the project, so they check their lenses before saving.

ProjectFile already turns a failed read into user-facing text through ProjectReadMessage. Nothing produces text for a read that succeeds but leaves out items the catalog no longer has. I want a small companion function next to it that takes the dropped count and returns the sentence. It returns an empty string for zero or a negative count, so a caller can show the text only when it is non-empty. Keeping the wording here, rather than in the UI, matches how the read messages already live. It also lets a plain unit test check the text. I format the number with FormatInt from base/NumberText.h. I pick the singular or plural forms ("item"/"items", "is"/"are", "was"/"were") from whether the count is exactly one.

The declaration goes in the header beside ProjectReadMessage. The code that reads the project probably still needs to count the dropped items and pass that count through to whoever shows the notice; I still need to check where that happens. The test should pin the empty result for zero, the exact singular opening for one, and the plural opening for three.